Applying a post with a very large text or blob value costs more memory than it needs to, because the value is copied again on its way into the database. This limits how large a change the query server can take. Also, an error about a missing or duplicate key quotes the key value whole, so a huge key floods the message. Large values should be applied without extra copies, and errors should quote them briefly.

Today TableChanger::bind passes each written value of a change to bindValue, which binds text with SQLITE_TRANSIENT. The engine therefore makes its own copy of every text or blob. For blobs, bindValue first turns the value into a string with toString and then lets the engine copy that string as well. The change being applied holds its values for as long as the statement steps, and the statement is reset before it is used again. So the values can be bound where they lie, with SQLITE_STATIC. I am adding an InPlace choice to bindValue, and Copied stays the default, so callers whose values may not outlive the step keep today's behaviour. Only bind in this file opts in, and I am putting the lifetime argument in a comment there.

rowOf builds its "No row has the key" and "More than one row has the key" messages from key[i].toString(). A large text key would be quoted whole. It should use valueQuote instead, which cuts a text value to its first bytes and adds "...". The cut must not fall inside a UTF-8 character. The server test of the largest applicable change probably needs its sizes and message updated. A test should pin down the shortened quote in these messages.